The Bluetooth client and server sockets handle a missing socket differently from the other socket classes. When an object holds no socket, asking it for its local or peer address still goes to getsockname or getpeername with INVALID_SOCKET, so the caller gets whatever error the platform decides to report. The plain TCP sockets now refuse this up front with WSAENOTSOCK and make no platform call. The Bluetooth address accessors should do the same, so callers see one predictable error for "no socket" across every socket type.

Today QueryName zeroes the SOCKADDR_BTH, sets the length to bth::kSockaddrLength and calls getpeername or getsockname on whatever handle it receives, including INVALID_SOCKET. AddressText checks only that pszAddress is non-null, failing with WSAEFAULT otherwise, and then relies on QueryName. So an unconnected Bluetooth object reaches the platform with a handle that cannot work, and the error is whatever Winsock sets. Elsewhere the code is moving to a single rule. CxSocket::SelectOn and the new CxServerSocket Send and Recv first check through quorvel::RequireSocket and return 0 when there is no socket. The header documents that case as WSAENOTSOCK, with no platform call.

I'll put the same guard at the top of QueryName, after the memset so the out-structure is still cleared, and before the length and function-pointer setup. Putting it in QueryName, not in each public method, covers both the peer and local paths of AddressText with one check. It also keeps the order of checks: a null pszAddress still fails with WSAEFAULT before the socket is examined, and that matches the TCP side. When the guard fails, AddressText returns 0 and never writes into pszAddress.

The same work moves BoundedLength out of the bth namespace into quorvel, so the memcpy length here has to call quorvel::BoundedLength. I'm adding using-declarations for FailSocket and RequireSocket so the call sites read the same as in the other files. I'm dropping the direct includes of core/error.h and socket/socket_util.h on the expectation that bluetooth/common.h now brings in the error helpers and the relocated BoundedLength. That needs a check against the header before I rely on it, or the build will tell me. The Connect and ListenConnection null-address checks keep their WSAEINVAL. Only the spelling of FailSocket changes there.

A test should build a Bluetooth client or server object that holds no socket and ask it for both its local and its peer address text. It should expect 0 and a last error of WSAENOTSOCK, and, if the os layer is faked, no getpeername or getsockname call. It should also confirm that a null output pointer still yields WSAEFAULT even without a socket, so the order of the checks is pinned down.